The fake host used by the control tests can't exercise the new scan cycle, alarm and e-mail code. It always reports a host value of zero and ranges of +10 and -10. It never marks a channel as digital. Its reads return blocks of zeros, and it never fails. So the tests can't check that alarm messages carry real sample values or pick the larger range. They also can't check that read or write failures stop the run. The fake should be configurable for these cases, and heavy substitution loops should be able to run without recording every call.

Today the fake host control has fixed answers. HostValue returns 0.0, UpperRange and LowerRange return 10.0 and -10.0, and DigitalInputMark always returns 0. ReadScans only resizes the caller's block to channels by scans. WriteDigitalOutputs only logs, and every call pushes a string into calls. That was enough for startup-sequence tests. It isn't enough for the new code. AlarmMessages reads the sample at scan HistoryDepth and chooses between LowerRange and UpperRange by magnitude. ScanCycle::ReadBlocks catches a failed read and stops the run. Tick turns a failed output write into a stop. None of these paths can be reached while the fake only ever answers with zeros and never throws.

I'll give the fake public, test-settable fields: host_value, digital_channel, upper_range, lower_range, a SampleBlock called block that reads return, and fail_reads and fail_writes switches. Plain fields fit the existing style, where identification, model and channels are already public members the tests assign to. DigitalInputMark returns -1 only for the channel equal to digital_channel, which defaults to -1 so no channel is digital. When failing, both ReadScans and WriteDigitalOutputs throw HostError. They log the call first, so a test can still see the read or write was attempted. ReadScans must still resize the output to channels by the requested scans, because the cycle and the message code index into it. I copy from the prepared block only within the bounds of both sizes. That keeps a short prepared block zero-padded and a long one cut, with no out-of-range access. The existing parameter is named block, so I rename it to out to free the name for the field.

The substitution tests will run hot loops of ticks, and logging every call there just grows calls without use. I'll add a record flag, default true, and route every push through one Note helper. Record already funnels most calls, but the direct pushes for 1put, 1get, 2, 3, 14 and 15 need to go through Note as well, or turning record off would be leaky.

Tests should pin several cases. A prepared block value appears in the alarm message at scan HistoryDepth. When the ranges are set unequal, the larger magnitude wins, and the extra range reads show up in the call order. fail_reads makes the cycle stop without processing slots, and fail_writes stops it after the slots have run. With record false, calls stays empty. Defaults must reproduce today's answers so the existing startup tests keep passing unchanged.